When zero bytes cut the tail of a record (for example, from the last letter of its name) and are followed by whole empty record heads, the reader keeps that damaged record and does not count it. Such a cut record should be left out and reported like other cut records.

In Read_OV2, when a zero run covers whole heads (heads > 0) and ends before file.zeros, the code computes the offset after those heads. If file.followsOut(after) holds, it moves pos there and continues. Only on the other path, before file.resumeAfter(run), does it check whether the record just read ended at pos (lastEnd == pos) and was cut by the zeros (file.cutAt(items.back(), lastZeros)). So when the run is followed by valid data, the cut record is never checked. It stays in items and damaged is not raised.

I'll run that check once, before the followsOut branch, so both paths see it. That is simpler than copying it into each branch, and the check does not depend on where reading resumes. The test should zero from a name's last letter up to a record's start, leaving a run of whole empty heads after the cut record (from 120*size - 2 with length 4116). It should confirm that the record is missing from the kept names and that the left-out count in the message matches.